The text screen that shows documents such as the privacy policy can only be left by clicking the "Voltar" button. Pressing Escape does nothing, although the message layer and the exit question respond to the keyboard. The screen also reaches the main window through a global pointer. Escape should close the text screen just as "Voltar" does, and the screen should get the window it belongs to from its owner.

Right now TelaTexto's constructor takes nothing. SpeedButton4Click hides LayTexto by calling frm1->HideLayoutEfeito, with a null check on frm1, which comes from the shell globals header. The only way back is the SpeedButton4 click connection. The other overlays, CamadaMensagem and Sobreposicoes, now get a JanelaPrincipal reference in their constructors and answer Escape, so the text screen should follow the same pattern. It will take JanelaPrincipal& and store it as janela_. Then the globals include can go, the frm1 null check is no longer needed, and HideLayoutEfeito is called on janela_ directly. Whatever constructs TelaTexto, probably JanelaPrincipal itself, has to pass *this. I still need to look at that call site.

For Escape I could reuse the PaginaModal page that CamadaMensagem uses, which has aoEscape and aoEnter. This screen, though, is a scrolling text view, where Enter means nothing and keyboard focus may sit inside the QPlainTextEdit. A QShortcut on LayTexto with Qt::WidgetWithChildrenShortcut fires wherever focus is inside the page and stays quiet when the page is hidden. That keeps NovaPagina unchanged. Escape is connected to SpeedButton4Click so it behaves exactly like the button. A test should open a text file, give focus to the editor, send Escape, and check that the page is hidden. It should also check that Escape does nothing once the page has been closed.